If a peer stores a photograph or an album under an empty id, the photos catalogue still publishes a resource for it. That resource has no name an action can use. Its operation ids also collapse to the bare action part, such as "#open", so they can meet the ids of any other resource with an empty id. The catalogue should leave these entries out of its shown children. The photograph and album counts should still include them, and every operation id across the catalogue should stay distinct.

Today `library` publishes a photograph child for each of the first `kShownPhotographs` entries of `value.photos`, and `albums` does the same for the first `kShownAlbums` albums. Both loops run by index and do not look at the id. A peer's entry with an empty id therefore becomes a resource whose id is empty. An operation id is probably formed as resource id plus "#" plus action id, so an empty resource id gives "#open". Two such entries, or a blank album next to a blank photograph, would then publish the same operation id, and no action could target either of them anyway.

The fix is to skip empty ids while walking the lists, and to count only the children actually shown toward each limit. That way a blank entry does not use up a slot that a real photograph or album could fill. I prefer this to filtering the library before the counts are built. The count labels ("2 albums", "2 photographs") describe what is stored, so the blank entries should still show up there. Assigning substitute ids is worse, because no action could name them.

The test needs a library with one blank photograph and one normal photograph, plus one blank album and one named album. It should check that only the named children appear under the library and under "photos.albums", and that the counts still read two for each. It should also walk every resource and insert each r.id + "#" + action id into a set, failing if any id is already there.